When an operator stops a test during preparation, before the output comes on, the results page should read the verdict as "Test interupted by user" and give code line "#02.10 ". It should do this even though the test data is reset on the return to Idle before the page gets to read it.

Today TestResults::takeResults reads the cause, HV unit state, HV source status, history file path and safety bits straight from DataModell. A test that stops in preparation has no samples, so it is probably confirmed at once, and the reset on the return to Idle clears that data before the results page reads it. The page then shows the wrong verdict and code line. Making the results page read sooner would still race the reset. Instead I keep an Outcome snapshot in RunningTestData. It is taken when DataModell announces TestFinished, lasts until the next test finishes, and takeResults reads from it.

In the UI test I extend the breakdown case with a check for when end is "preparation". After the detail line settles, the verdict must become "Test interupted by user" and codeLine must equal "#02.10 ". This holds for every mode, ahead of the VLFSin no-record check.